Printing currently writes the footer's checksum, or the "PRÓBA" mark on a test print, straight into the application's own "crc" field before the pages are built. A print therefore changes the document it prints. The footer should show exactly what the print was asked to show, and the document should stay as it was.

A second problem: the print works out how many periods a task plans by its own matching rule, which can disagree with the window's sheets. The printed financing periods should always match what the window shows for that task.

Both print entry points overwrite the "crc" node before building the forms. `PrintCommand::PreparedManager` writes the given checksum, or `document.GetCRC()` when none is given, and `RunPrint` writes the checksum for a final print or "PRÓBA" otherwise. The `Footer` unit then reads that value back with `GetText("crc")`. The footer is right, but the tree is left holding a print-only value, probably including "PRÓBA", which nothing restores. I could save and restore the node around printing, but an exception in `BuildPrintForms` would make that fragile. `PrintDocument` already carries the print's date as a plain value, so I'll give its constructor the footer text the same way, keep it in a member with an accessor, and have `Footer` read that. Both callers stop touching the node and pass the text they used to write. The test fixture needs a footer string to pass in.

For periods, `PeriodsOfTask` loops d from 1 to `NumberOfPeriodes`, takes the last d whose `PeriodesSelectorPeriod` value equals the task's `B1_n_IleLat` text, and falls back to 1. The window's sheets use their own rule, so I'll call the shared `PlannedPeriods` with `PeriodChoiceIndex` from TaskChoices to keep one definition. I still need to check what that rule returns for an unmatched or missing choice, since the old fallback was 1.

The tests should pin both behaviours. The footer test should set "crc" to a different value than the fixture's footer text and still expect the fixture's text on every page. The period test should run for both 3 and 4 planned periods. For each, a period's tab name should appear in the print exactly when that period is within the plan, checked up to period 5. The "Liczba beneficjentów ostatecznych" label should occur exactly as many times as periods are planned.